The held-out check in the speech evaluation model test, which asks whether a saved recording scores higher on its own sentence than on another, covers only two of the voices the model was not trained on. The flite voice is left out. All three held-out voices should be checked, so that a regression on the flite voice is caught too.

Today the test SpeechEvalModelTest.ASavedRecordingScoresHigherOnItsOwnSentenceThanOnAnother loops over held-out indices 1 and 11. The comment calls these two voices the model was not trained on. The held-out set probably also holds flite's rms voice, and I take that one to start around index 21. So the model's ranking of its own sentence over another is never checked for a voice from a different synthesizer, which is the case most likely to expose overfitting to espeak-ng.

The fix is to add 21 to the index list and reword the comment to say there are three voices: two from espeak-ng and flite's rms. I still need to confirm that index 21 really is an rms recording whose text shares no words with its comparison sentence. The existing ASSERT_LT against heldOut_.size() will catch a held-out list that is too short. SCOPED_TRACE already prints the wav and text for each index, so a failure points straight to the voice. Nothing else in this file needs to change.